The shared TRSDOS-family directory code reads and writes directory records through raw byte offsets. Tests are made against byte 0. Extents go to 22 plus twice the slot. Links go to bytes 30 and 31, and blank records are hand-filled. This only fits the 32-byte record. A DOS whose records are longer, or that uses a field differently, gets link bytes written into the wrong place when a file needs an extension record. The code is also hard to follow.

I want file listing, lookup, creation, deletion and renaming to work on named record fields. The link must always sit at the record's end, whatever the record size. Behaviour on 32-byte disks must stay as it is.

Today every operation in this file takes a raw pointer from GetDirectoryRecord and pokes at it. ListFiles, FindFile, DeleteFile and RenameFile test bits of record[0]. CreateFile clears a record with the local ClearRecord helper, which zeroes bytes 0 to 21 and sets 0xFF from 22 up to TRSDOSBase::RecordSize. It writes extent slots at 22 + 2 * extentIndex and builds the granule byte inline. It also stamps 0xFE and the next DEC into bytes 30 and 31. Those two offsets assume a 32-byte record, while the surrounding code already lets the record length vary. The extension record is built with a bare 0x90, and DeleteFile frees records with a bare mask of 0x6F.

The fix I want is a decoded record: a struct with named fields, filled by ReadRecord and stored back whole by WriteRecord. Its extents run from byte 22 up to the two link bytes at size minus two. Decode and Encode take the real record size, so the link fields land correctly for any length. I could instead patch 30 and 31 into "size minus two" and keep the pointers. But the inline offsets would keep spreading, and TRSDOS13 reinterprets several fields, such as the size in EofOffset plus EndingRecord and the month in Flags. Named fields let each DOS say where it reads a field differently.

The semantics need care. A read-modify-write through a copy only takes effect once WriteRecord runs, so every place that used to write through the pointer needs an explicit WriteRecord. In CreateFile that means after setting the blank primary, after each extent slot, and again after setting LinkMark and LinkDEC. The extent loop rereads the record with ReadRecord(current) each pass, so it sees what SetFileName and SetFileSize stored; a stale copy would undo them. The extension record's Flags byte holds the previous DEC, and I'll note that in a comment. The granule byte arithmetic, including the GranuleCountMinusOne adjustment, moves into a helper that builds an extent slot.

For DeleteFile, 0x6F clears bits 0x80 and 0x10. Because the extension record is written as 0x90, those are probably RecordExtension and RecordInUse, so clearing exactly those two flags should give the same result. I'll check the constants to be sure. The blank record should keep the old layout, with zeros through the fixed fields and 0xFF in the extents and link. Blank builds it from the record size, and I need to confirm it zeroes the right prefix.

Other code has to follow. GetRecordExtents must accept the decoded record, since DeleteFile now passes one. IsPrimaryInUse in TRSDOS13 should take the struct too. TRSDOS13's extent, size and date accessors should go through ReadRecord and WriteRecord, and its private FirstExtent constant can go. Any other subclass that still touches GetDirectoryRecord offsets needs a look.

Tests should pin down several things. Decoding and then encoding a record must reproduce its bytes for 32-byte records and for a longer size. Creating a file large enough to overflow one record's extents must produce a chain whose link mark and DEC sit at the last two bytes. The extension record must be marked extension and in use and point back to its predecessor. Listing and lookup must still skip extension records and honour the invisible and system flags. Deleting must clear the in-use bit on every record in the chain and free its granules. Renaming or deleting a chain with a record not in use must still be refused.